The main window and the dialogs it opens (the account list, the restore dialog, the settings dialog and the set-password dialog) all reach the open account through a global accessor. Because of that hidden dependency, a dialog cannot be given a particular account session, tests must set global state before they can drive a dialog, and the set-password dialog updates the session's password on its own behind the main window's back. The account session should be handed to each dialog explicitly. The main window should own every change to the session's password. Behaviour seen by users must stay the same.

Today Tfrmmain calls CurrentAccount() everywhere it needs the open account: to compare a typed password in PasswordMatches, to read the last path in OpenLastAccount, to decide whether a damaged file is the one currently connected, to build a TAccountLogin, to switch accounts and to check protection in SetPassword and RemovePassword. The dialogs it opens do the same thing internally. The settings dialog's free CopyAccount helper reads CurrentAccount().Path() and Connection(), and the account list uses a free IsOpenAccountFile that compares against CurrentAccount().Path(). Every one of these pieces is tied to a single global session, and nothing in their signatures shows it.

My plan is to have the main window work through its own account_ handle, with each dialog taking a const TAccountSession & in its constructor and in the Show* helper that creates it. ShowAccountList, ShowAccountListModal, ShowRestoreDialog and ShowSettingsDialog each gain the account parameter, placed after the owner. Tfrmnewdataform and Tfrmsysset store it as account_. I could have kept the global and only wrapped it, but then the dependency stays hidden and tests still have to go through it. Passing the session as a parameter makes it visible at every call site. The tests can simply pass CurrentAccount() where they call ShowAccountList, which probably means account_ in the main window refers to that same session. I should confirm that before relying on it.

The free functions that reach into the global have to find a new home. CopyAccount becomes a const member of Tfrmsysset that works against account_, and it keeps the same logic. It refuses to copy onto the account's own path. It uses the live connection's BackupTo when that connection is connected to the account file, and otherwise falls back to ReplaceWithCopy. IsOpenAccountFile fits best as a method on the session itself, IsAccountFile, because it only compares a path with the session's path. It has to keep the current rules: return false for an empty candidate or an empty session path, compare canonical paths when both resolve, and otherwise fall back to cleaned absolute paths. The canonical comparison is what lets "./", "//", "backup/../" and symlink spellings all match the same file, while a differently cased name like a.txl does not.

The set-password dialog is the odd one out, because today it writes the new password into the session itself. I want it to take the account path it is working on and expose the resulting Cipher(). Tfrmmain::SetPassword then calls account_.SetPassword(dialog.Cipher()) only when exec() returns QDialog::Accepted, so a cancelled dialog leaves protection untouched. That matches RemovePassword, which already sets the session's password from the main window. The dialog's own handling of ADOQuery1 probably stays the same, but I need to check that storing the cipher in the database still happens inside the dialog and that only the in-memory session update moves out.

Some edge cases deserve care. The account list is reused once it has been created: frmnewdataform and frmsysset are only constructed when the pointer is null. The account passed on later calls is therefore ignored, so the reference the dialog captures must stay valid as long as the dialog exists. That holds if it refers to the main window's long-lived session. RestoreDamagedAccount must still close the connection only when the damaged path is the open one.

For tests, the account-list cases should now pass the session explicitly. The path-spelling test should exercise IsAccountFile on the session, including the false result after Forget(). The Enter-on-confirm password test should build the dialog with the account path and probably check the cipher the dialog reports instead of the global session.